The main window's history item (Ctrl+L) and screen-picker item (Ctrl+E) each carry their own identical code so that their keys get through the colour text box to the window shortcut. The text box would otherwise take Ctrl+E under X11 as "end of line". That logic should live in one place near the other main-window keyboard bindings, so the two items cannot drift apart and a later item can reuse it.

Today the history unit and the picker unit each define a private event filter, HistoryKeyPassage and PickKeyPassage. The two classes are the same. On a ShortcutOverride whose key combination equals the action's shortcut, each ignores the event and returns true. The text box then does not claim the key, and the window-context shortcut fires. Each filter is installed on CopyEdit with the form as its parent. The duplication is the only problem; the behaviour is right. I'll move one copy into the main keyboard unit, which already holds InstallMainKeyboard, as a small free function that takes the edit and the action. I'll declare QAction forward in the header and include it in the source.

One detail changes: the filter's parent becomes the edit instead of the form. It then lives exactly as long as the object it watches. Both call sites drop their QKeyEvent include and include the keyboard header instead. A test should check two things. With focus in CopyEdit, Ctrl+E and Ctrl+L must still trigger their actions. Other editing keys must still reach the text box.